The "Diseño de Consultas" entry under the Opciones menu of the main window does nothing when clicked. The query view designer form already exists, so this menu item should open it, the same way other menu entries open their forms.

UneModulos connects menu items on TFormaPrincipal to the forms that carry them out, calling principal.Une with the menu item's name and a factory such as Crea<T>. The "DiseodeConsultas1" entry under Opciones only has a comment saying the query view designer is made. No Une call is registered for it, so the menu item has no handler. The designer form, TFormaDisenoVista, lives in reports/DisenoVista.h, and this file does not include that header yet.

The fix is to include the header and register the item with Crea<TFormaDisenoVista>, using the same pattern as the other entries rather than inventing a special case. I need to confirm that the menu item name matches the one the form actually defines, and that TFormaDisenoVista can be built by Crea the way the other forms are. A test should check that clicking Opciones > "Diseño de Consultas" opens the designer form, and that a second click behaves the way Crea handles repeat opens for the other forms.